The demo database seeds the wrong set of customer-side intermediaries for company 1: CG40_ANADITTAINTER rows with CG40_TIPOCF = 0. The seed data needs to match the intended demo dataset, with intermediaries 0, 2, 4 and 7. The test expectation must follow so it guards the right data.

The DemoDatabase ChartsCompaniesAndStructures test runs a group_concat over CG40_INTERMEDIO values from CG40_ANADITTAINTER. It filters on CG40_DITTA_CG18 = 1 and CG40_TIPOCF = 0 and sorts by the first column. Today the test expects "0,1,2,7". The demo seed for that company and type is changing, so the customer side should hold 0, 2, 4 and 7. The supplier side, CG40_TIPOCF = 1, keeps "0,3,5", and I leave that assertion alone.

The fix belongs in the seed data, which lives elsewhere. The test only has to record the new sorted list, "0,2,4,7". I still need to check that intermediaries 4 and 7 really exist in the intermediary master data. Any other tests or fixtures that count or list company 1's customer intermediaries probably need updating too. The assertion has to pin the exact ordered contents, not just a count, so a stray leftover row such as 1 fails the test.